Opening a compressed movie sets aside a buffer as large as the file's header claims its decompressed body to be, before anything is decompressed. A damaged or deliberately odd file that claims a huge size can make loading fail or use far more memory than the data warrants. Memory use should follow what actually decompresses, still capped at the stated size. Partial output from damaged or cut streams should still be kept.

Right now inflateBody builds body with capacity bytes up front and points zlib's output straight into it. It reads 65536-byte input blocks starting at offset 8 and stops when the output space runs out, the source ends, or inflate returns anything other than Z_OK. At the end it trims body to capacity minus avail_out. The trim is fine, but the first allocation trusts the stated size completely. I plan to start body empty and inflate into a fixed 65536-byte out buffer. After each inflate call I append whatever it produced. I will limit avail_out to the smaller of the buffer size and capacity minus body.size(), so the cap still holds exactly. Calling reserve(capacity) would bring the same problem back, so I won't. The loop becomes one loop that refills input only when avail_in reaches zero. It runs while rc is Z_OK and body is below capacity.

Edge cases: output from the call that returns Z_STREAM_END or a data error is appended before the loop checks rc, so damaged streams still keep their partial output. A capacity of zero yields an empty body, as it does now. The two local buffers make the stack footprint larger, which I should keep in mind. Tests should check that a stream with a huge stated capacity and a small real body returns exactly the inflated bytes. A longer stream should be cut at capacity. A cut or corrupted stream should still return its prefix.